Resetting a large document is slower than it should be. Replacing the whole text of a TextBuffer, or every per-byte style in StyleRuns, is done by each caller in several steps: reserve room, empty the vector, then insert again. The gap vector under both should offer a single replace-everything operation. If memory runs out, that operation must leave the old contents untouched. Multi-megabyte style and text blocks also need to be friendlier to the address translation cache, because colouring a big document in random order touches them all over.

Today GapVector allocates its storage with new T[grown + 1], where the extra slot is the spare that Contiguous() relies on, and frees it with delete[] in both the destructor and _Grow. It has no operation that replaces all contents. TextBuffer::SetTo and StyleRuns::Reset each build one themselves. They call Reserve when the new length exceeds Capacity(), then RemoveAll, then Insert or InsertFill at position 0. That gives the right failure behaviour, since the old text survives a failed Reserve. But every caller has to repeat the same careful dance, and a plain insert at 0 is a needlessly general path for filling an empty buffer.

I want two public methods, AssignFill(value, count) and Assign(items, count), sharing a private _Prepare(count). _Prepare rejects a negative count and grows only when count exceeds fCapacity. Because it does nothing destructive until growth has succeeded, a false return leaves the old items in place. After that it sets fGapStart to count and fGapEnd to fCapacity, so the contents sit at the front and the gap fills the rest. Assign uses memcpy and skips it when count is 0. I pass count to _Grow as the total needed, which I believe matches how Reserve uses it, but I should re-read _Grow to be sure. _Grow still copies the old items into the new block, which is wasted work here, but keeping one growth path is simpler. With that in place, Reset and SetTo each become one call. SetTo adds an explicit length check against INT32_MAX - 16 up front. While I'm there, I'm widening the recent-style cache in StyleRuns from 4 to 8 entries, since colouring cycles through more than four styles.

For the large-block part, I route allocation through _Allocate and _Free instead of new[] and delete[]. A block whose bytes, spare slot included, reach kLargeBlock (4 MiB) is allocated with operator new aligned to kHugePage (2 MiB). It is then madvised with MADV_HUGEPAGE over its size rounded down to a 2 MiB multiple. Since the start is aligned, the advised range covers only whole huge pages. The madvise result is ignored because the call is only a hint. Smaller blocks use plain operator new. The aligned and unaligned delete forms must match their allocations. _Free therefore decides from the capacity alone, which means fCapacity must always equal the capacity the block was allocated with. _Grow updates fCapacity only after freeing the old block with the old value, so that holds. A NULL fItems is a no-op. I still need to check the constructor and any other allocation site so that nothing else hands this class a new[] block. I also need to check that sys/mman.h and MADV_HUGEPAGE exist on every target.

A test should cover the following. AssignFill and Assign with a count above capacity give the right Length() and the right values. A count of 0 empties the vector. A negative count returns false and leaves the contents unchanged. A count too large to grow fails and keeps the old items. SetTo and Reset keep their B_OK, B_BAD_VALUE and B_NO_MEMORY results. Growth across the 4 MiB threshold, followed by destruction, should run under a sanitizer to catch mismatched allocation and deallocation forms. The spare slot used by Contiguous() must still be there after both assign paths.